When connecting to the ACTi encoder fails, the connect panel only says "Failed, could not connect" or "Failed, authentication". It never says why. An empty address field, text that is not an address, an unreachable host and a refused request all look the same, and the log only notes it at debug level. The operator should be able to see the actual reason for the failed attempt without the familiar status words changing. The reason should also be logged as a warning. The connected message should appear on the status line the same way other status messages do.

Today the ACTi connect handler calls actiInfo.setEndpoint with the typed text and ignores its return value. When informed is false, it picks between two fixed status strings by whether actiInfo.http.error is non-zero. The serial-parameter failure has its own fixed string. Each failure path writes qCDebug, sets labelActiStatus and re-enables the button. So the status text is the only feedback, and it mostly reflects the last HTTP request. If nothing was requested because the address was empty or didn't parse, the label still says "authentication" or "could not connect" based on stale state.

I want to keep those status strings exactly as they are, since operators know them. The explanation goes into the label's tooltip and into a warning log line. To tell the cases apart I need to keep the typed text and the boolean from setEndpoint. The order of checks is: empty after trimming, then not parsed, then parsed but with no usable address (actiInfo.hasAddress() false), and only then a real request outcome. For the real outcome I use the shared SendFailure helpers that the send path also uses, fed from http.error and lastReply. That way connect and send describe encoder trouble in the same words. I'm not inventing wording per call site. The serial-parameter failure gets the same treatment from the request that set it.

Both failure paths do the same four things, so a small private helper, actiConnectFailed, takes the status, a log prefix and the reason. It logs with qCWarning and noquote, sets the text and tooltip, and re-enables the button. It has to be declared in the header. At the start of an attempt the tooltip must be cleared alongside "Connecting..". Otherwise a reason from an earlier failure would hang over a later attempt. The success branch on the last-command label now goes through showStatus, which the window gains for the failed-colour property. Going through it resets that colour too, so an earlier red send failure doesn't stay red after a successful connect.

A few edge cases. Whitespace-only input counts as no address entered, not as an unparsable one. The early returns via routeLeft() stay where they are, so a route change during the blocking request still exits quietly before any failure is reported. The extra true passed to encoderOutcome on the connect check presumably marks it as the first, informational request. I need to confirm what that flag means in SendFailure before relying on it.

Tests should cover these cases. Each failure path keeps its old status string. The tooltip carries the specific reason for an empty field, an unparsable entry and an unusable address, and the same text appears once, after its log prefix, in a warning in the ACTi log category. A retry clears the tooltip while connecting. A success shows "Connected to ACTi <name>" on the last-command label without the failed property set. Log capture can reuse the shared LogCapture helper the serial tests now use.